The main window is wired straight to the commands. Building it connects every control to its command. Its own close, resize, mouse and picture-click handlers call commands directly. So the window depends on configuration, startup, event and window-state code, and cannot be created without pulling all of that in.

I want the window to be only the controls and the shared state. Building it should wire nothing. Its own events should be exposed so the commands can be connected from one place outside it. The printing choices should sit with the rest of the shared state, and the designed window size should be named once.

Right now the constructor builds the controls, installs the event filters and then calls ConnectEvents itself. Each protected handler calls straight into a command. closeEvent calls Shutdown before accepting. changeEvent calls Platform::RestoreDesignedSize with the literals 11880 and 8310 when the window leaves the maximised state for the normal one. mouseMoveEvent and mousePressEvent call BackgroundMouseMove and BackgroundClick when no child is under the pointer. eventFilter calls Image1Clicked on a left release inside Image1. To do that, the window file includes configmenu, windowstate, controls, events and startup. So the window depends on every command, and the commands depend on the window.

I'll turn each of those handler calls into a signal: Closing, RestoredFromMaximised, BackgroundMouseMoved, BackgroundPressed and Image1Clicked. The window keeps its own conditions, so the childAt tests, the left-button checks and the maximised-to-normal test stay where they are, and only the call becomes an emit. A new app/connectevents does all the wiring. Control signals and Image1Clicked go through RunHandler, and the window's other signals are connected directly. I'll use Qt::DirectConnection throughout, so a command still runs synchronously inside the event. That matters most for Closing: the record has to be stored before event->accept() lets the window go. I'm using signals rather than having the constructor call a function from another folder, because that would keep the dependency and only hide it. Signals are the Qt way for a widget to report events it doesn't act on. The Image1Clicked signal name will probably clash with the free command of that name, so the command is wired under the name Image1Click. That needs checking where the commands are declared. Image1's click now also runs under RunHandler, like the other control commands. I should confirm that doesn't double-wrap what the command already does.

The designed size, 11880 by 8310 twips, is now needed in two places: the constructor's resize and the restore command outside the window. I'll make these class constants so they can't drift apart. BuildControls moves its declaration into this header, since the constructor still calls it and controls.h was only one more include. The print choices (title, fields 1 to 9, total) become plain members with the other shared state. Printing then reads PrintTitle and PrintField[f] instead of reaching into controls. The include paths move from records/ to register/ to match the renamed folder, so every includer of datafiles.h and fileerror.h needs the same update.

One edge case: whoever creates Form1 must now call ConnectEvents before showing it, or every control goes dead with no error. The startup path needs a look to make sure that happens exactly once. Calling it twice would run each command twice. Closing must still be emitted only once per close, and ShutDown keeps marking that the record was stored.

A test should build a Form1 without connecting anything and check that clicking a control runs no command. It should check that closing emits Closing exactly once and still accepts. It should check that RestoredFromMaximised fires only going from maximised to the normal state. It should check that the background signals fire only when no child is under the pointer, and that Image1Clicked needs a left release inside the picture.